When another program saves over the gallery file the way sync tools and editors do, by writing a copy and renaming it over the name, the gallery refuses every later save, even when the copy holds exactly the bytes it opened. The person is stuck with drawings they cannot save. Another program can also put a file or a link at the name a save uses to hold the file while it writes. A save must then neither overwrite that file nor present it as the gallery. Following the advice in a refusal box should always lead to a save that works, without losing any drawing.

Today Check_Own_File compares the file under the gallery's name with own_file by existence, device and inode. When they differ it refuses with "Another program has put a different file in its place", and the save stops there. That is the right answer when the new file holds something else. It is the wrong answer for a rename-over copy whose bytes match what the store opened, and that is a common pattern. I want Check_Own_File to record that the refusal came from a replacement (a `replaced` flag). Save can then ask whether the new file is an identical copy (Is_Identical_Copy) and, if it is, adopt it (Take_Identical_Copy) and run the check again.

Comparing the new file means reusing Holds_Known_Bytes, but it has to work on another descriptor. So I am splitting it into an overload that takes a descriptor and a policy for records the store never read. Those records can count as its own bytes (Own), as changed (Changed), or as whatever the file the store still has open holds at that place (As_Open). The last case is the one that matters. The preparation thread may not yet have read every record, so an unread record in the copy can only be judged against the old inode that is still open.

That old inode holds the bytes only if nothing wrote into it after it lost its name. Its change time moves on a rename or a chmod, so I cannot rely on it. File_Identity therefore gains `modified` from st_mtim. Open_Content_Stands compares the open file's size with known_size and its mtime with own_file.modified. A writer can set the mtime back, so a match is only the best evidence available. The comment says it shows bytes changed, never that none did. Equality in File_Identity stays on device and inode. The same applies when the file only lost its name: the save writes a new file with every drawing the opened file still holds. Records that could not be checked are written as the opened file holds them, and the save plan keeps them aside as unchecked. The Is_As_Shown parameter becomes `unread_taken`, because it no longer means "file as known".

The claimed name needs the same care. The old `saved_aside` flag only said whether something was put aside. I am replacing it with `claimed_file`, the identity of what the store itself keeps there. Anything else found at that name belongs to another program, so the save must neither write over it nor put it back under the gallery's name. Claimed_Holds_Own checks this, and `claim_taken` records that it happened. Named_Is_Known checks the file just before the claim. Another case is another file taking the gallery's name while the save held the file aside. In that case the store's file stays where it is, `held_at` records the place, and the next save first tries Put_Back_Held. That refuses with Held_Aside_Refusal while the name is still taken, so nothing is lost and the person knows why.

An edge case: a file too short to hold a record has no unread bytes, and so does one the store never opened. Open_Content_Stands returns true when no file is open. File_Reader_By_Name opens by name and then confirms device and inode, so a swap between stat and open reads nothing.

Tests need records to stay unread on purpose. I am adding Hold_Preparation as a static test hook that pauses the preparation thread. The save-step tests should do four things. First, rename an identical copy over the file and expect a clean save. Second, rename a different file over it and expect a refusal that leaves that file untouched. Third, put a file or a link at the held name before each step and expect the other program's file to stay as it was. Fourth, follow each refusal's advice and check that the next save succeeds and the file holds exactly the grid shown.